Several test files strip the "file:line " prefix from syslog lines with their own hand-written regexes. Those regexes disagree with each other: some require a ".cpp" source and some accept any dotted name. Each parameterised suite also repeats the same lambda to name its cases from the case's name field. The tests also include the boot probe header from an e2e path rather than from the sandbox. I want one shared way to get a log line's message and source, and one shared case-naming helper, so the test files agree and stay short.

Today this file's `Logged` keeps a static `std::regex` that only matches a prefix ending in `.cpp:` plus digits and a space. It calls `regex_replace` on each syslog line in turn and compares the result with the expected message, stopping at the first match. The updater-space tests use a looser pattern that does not demand ".cpp". The hook tests build a regex from a file name and then take a substring. So "what counts as the message" is defined three different ways. A log line from a header or a non-.cpp source would keep its prefix here but lose it elsewhere. I would rather the log line itself expose `message()` and `source()`. Then `Logged` becomes a plain equality on `line.message()`, and `<regex>` can go from this file's includes.

The parameterised suites each pass `[](const auto &info) { return std::string(info.param.name); }`. A shared `CaseName()` functor in "support/case_name.h" does the same job with one definition. It should probably stay generic over the param type, because the suites use RecoverCase, DiskCase, ScriptCase and others. The boot probe header should come from "sandbox/boot_probe.h" instead of "e2e/boot/boot_probe.h". The other boot and updater test files need the same include and naming swap. Some of them have a nearby lambda whose parameter `g` shadows the outer `Given g`, and I can rename it to `given` while I'm there.

The risk is behaviour drift. I need to check how `message()` splits the prefix. It should drop exactly "name:digits " and leave the text untouched when no such prefix is present, which is what the updater-space regex replace did. `source()` must return the bare file name so the hook tests' equality filter still selects the same lines. The existing assertions should then pass unchanged, and the generated test names should stay identical. A small test on the log-line type should cover a line with a prefix, a line without one, and a source name that has no ".cpp" ending.